When the benchmark is given an index file path that does not exist yet, it reports start-up figures and moves on without the index file ever being written. The run should leave a saved index file behind, so later runs can load it instead of rebuilding.

Right now main fills live_index_settings with index_file, constructs the live_index from the bank, times start-up and prints RSS. Saving the index is not done by the constructor. Judging by how the class is meant to be used, it probably happens in the thread that follows the bank, and the benchmark never starts that thread. So a fresh path stays empty. I could add a direct save call, but I'd rather not grow the class API just for a benchmark when following already writes the file.

Before constructing the index, I record whether saving is expected: a non-empty path that does not exist on disk. In that case I call start_following, poll std::filesystem::exists every 200 ms, then call stop_following. The wait falls outside the startup timing but before the RSS reading. One caveat: exists may turn true before the write is complete, so I still need to check whether the file is written atomically. A test should pin down that a missing path gets created and that an existing file skips the wait.